The wave pane's scale caption ("SEC/DIV … Vol/DIV … Amp/DIV … Trigger Source:Vol") is assembled from fixed English pieces. Translators cannot localise it, so it stays English in every language. Like the app's other on-screen text, it should go through translation.

Today WavePaneText builds the caption by concatenating literal pieces around three ShortestText values: ms per division, volts per division and amps per division. The captions are split across several QStringLiteral fragments, so no single string exists that a translator could pick up. Wrapping each fragment on its own would also be wrong, because translators would get pieces without context and could not reorder them. I want one whole sentence with %1, %2 and %3 placeholders. That way a language can move the numbers around, while the numbers and the ms, V and A units stay the same everywhere.

I'll use QCoreApplication::translate with a "PaneGeometry" context rather than tr(), since this is a free function with no QObject. That matches the contexts being used elsewhere, such as "ChartView" and "RecordReport". The multi-argument arg overload keeps substitution in one pass, so a number's text can't be re-scanned as a placeholder. A test should confirm that the untranslated output is unchanged for sample scales. The .ts files will need the new source string.